The tool's messages are uneven. Parse errors name the command in their own way ("auhost process takes no option …"), other failures carry no command at all ("auhost: cannot replace …"), and a prefix can end up doubled. Counts read "1 frames". Process and match word the same fault differently. A missing input file is reported in the audio library's vague words rather than "No such file or directory". Notes and warnings are mixed into the normal output. Every message should carry exactly one "auhost: COMMAND: " prefix and go to stderr, with correct singulars and plain reasons. `auhost process --help` should also say that process alone corrects nothing.

Today `ParseCommandLine` builds its own lead-in from `who`, which is "auhost " plus the command name. So one error reads "auhost process takes no option --reference" and another reads "auhost match: name one input file…". Errors from the processing side have no command name at all. The sticky-folder test expects "auhost: cannot replace …", so those go out with only the program prefix. If the caller ever adds "auhost: COMMAND: " uniformly, the parser's own "auhost process" would double it. I want one place to own the prefix: the caller writes "auhost: COMMAND: ", and the messages from the parser and the workers carry only their reason. The parser keeps `who` only inside the hint "(auhost process --help lists the options)", where it is a command the user can type, not a prefix.

The reader is the second problem. `AudioInput::Open` hands whatever `sf_strerror(nullptr)` says straight to the user. For a missing file that is probably the library's generic "System error", which tells the user nothing. I'll check the path myself before opening it: `stat`, then a folder test, then `access` for read permission, reporting `strerror(errno)` or "it is a folder". Only after that do I let the library try. Its reason then goes in parentheses after a sentence of our own, "it is not a WAV or AIFF file the host can read". The path "-" has to skip these checks, since it names standard input and not a file. The frame count in `ReadError` needs a helper that picks the singular when the count is 1. The same goes for any "N frames" or "N samples" in the summary. A one-frame file must print "1 frame", while "0 samples" stays plural.

Process and match currently refuse an output that is also an input in different words. I'll settle on one sentence for both: "the output file must not be an input file; choose another name". The `ProcessFile` unit test that looks for "must not be the input" has to follow. The match report's mono note says "the input is mono; the output is stereo". I'd rather name the actual paths. The notes also need to leave the formatted report and live in `report.mNotes`, so the tool can send each one to stderr under the prefix with "note:" or "warning:". The spectrum-match tests then read the notes list instead of `FormatMatchReport`'s text.

I could have patched each message where it is made, adding the command name there. But that spreads the prefix over many files and makes doubling likely again. Stripping it from the makers and adding it once in the tool is simpler to keep right.

For `process --help`, I'll add a short table of what parameter 2 "Activity state" does in each state. It should say plainly that a new plug-in has a flat filter, so process alone corrects nothing, and point to `auhost match`.

The new tool test runs a table of commands and checks a substring on stdout and on stderr for each. These cover the bad option, the missing file names, a one-frame file, mono input under both commands, the short-capture warning, output equal to input under both commands, a missing file, a text file, a folder, and the help text. Across every row it forbids "auhost: auhost", "System error", " 1 samples" and " 1 frames" on both streams, and "note:" and "warning:" on stdout. The existing argument table and the sticky-folder test need their expected strings updated to the prefixed form.